The platform paths header assumes Linux: the path separator is fixed at '/', and the temp folder is described only as $TMPDIR or /tmp. The program now has to build and run on Windows too. Path joining and the temp folder should follow each system's own rules. Environment variables should be readable and settable as UTF-8 text on both, so the code that relies on them behaves the same on each system.

Right now the header sets kPathSeparator to the constant '/'. TempFolder is documented as $TMPDIR when set and not empty, otherwise /tmp/. Everything downstream reads that separator. That includes JoinPath and IncludeTrailingSeparator, and the tests now use it to decide which system they are on. So the separator has to come from whatever the build's system implementation provides. I'll have each platform folder supply a NativePath.h carrying kNativePathSeparator and include it from here. That keeps kPathSeparator a constexpr char, which the tests compare against '\\'. The alternative is #ifdef _WIN32 inside this shared header, but that scatters system checks into what is meant to be the common interface, while the implementations already live in per-system folders.

Environment access is the other gap. getenv/setenv are POSIX-flavoured and not UTF-8 on Windows. Tests steer the code under test through TMPDIR. So I'll declare EnvironmentVariable, which returns empty when the variable is unset, and PutEnvironmentVariable, where a null value removes the variable and the change reaches child processes too. The comments must state the Windows behaviours: GetTempPathW for the temp folder, and backslash joining with a C:\TEF_DIAL example. Tests should check that JoinPath keeps single separators on each system and that a set-then-unset variable reads back empty.